Today the corner distribution factors for the unbalanced-moment correction at the side-wall corners can only be had by running the report routine that prints the explanation. That routine both writes the report and stores FutsuriaiBunpaiA/B into the design data. So the derivation cannot be checked on its own, with its spans, thicknesses and factors for each corner, unless a page is printed. I want the factors of both corners worked out without touching the data. Storing them should be a separate step, and the explanation should only print what was derived.

Out_FutsuriaiSetsumei takes a mutable DesignData. It decides whether the front, rear and side walls share one thickness, using a 0.0001 tolerance. If they do, it derives the front corner's factors from SpanHashiHeiko and SpanZenChokkaku and writes them to both indices. If not, it loops over the two corners with SpanZenChokkaku/Zenpeki and SpanKouChokkaku/Kouheki, printing each derivation and storing e1 and e2 as it goes. The calculation, the printing and the side effect are tangled together, so a test has to capture a report just to see a factor.

I'll pull the derivation into a pure function that returns a small struct. It holds the one-thickness flag, lf, ts, the per-corner ls and tf, and the two CornerFactors, and it shares corner 0 when the walls are of one thickness. Storing goes into its own function. The explanation becomes const on the data and prints from the struct, so what it shows and what gets stored cannot drift apart. Keeping the derivation inside the printer and only adding an accessor would leave the side effect where it is, so I'll split it instead. cornerFactors still throws on a zero span, and that error should come through unchanged from the pure derivation.

Both callers, the K3Kyo output and Out_K3GFutsuriai, must now compute, store and then print, in that order, before the corner tables read the stored factors. Tests should pin down the sample quay wall. The front corner goes by stiffness (0.333/0.667) and the rear by span with 3.925 (0.497/0.503, not 0.494). Nothing should be stored until the store step runs. A zero rear span should throw, and the one-thickness case should give 0.472 at both corners.